In the batch settings dialog, the message send interval number box stretches across the whole group box when the dialog widens. This pushes the "MSec" label and the randomize checkbox to the far right, away from the value they describe. The number box should stay at its natural width, with the label and checkbox kept right beside it.

In the TfmBatchSettings constructor, the horizontal layout inside gbMessageSendInterval adds neMessageSendInterval with a stretch factor of 1. The "MSec" label, the 12-pixel spacing and ckbMessageSendRandomize all get stretch 0. So when the group box widens, all the extra space goes to the number editor. It ends up absurdly wide, and the unit label and checkbox end up at the right edge, far from the number.

I'll add the editor without a stretch factor and put a trailing stretch of 1 after the checkbox. The extra space then collects at the end, and the editor, label and checkbox stay together on the left. I could instead cap the editor with a maximum width, but that hard-codes a pixel size. The trailing stretch keeps the editor at its size hint under any font or style.

Two things still need a look. The editor's size policy may be Expanding, in which case it could still grow and its policy would need changing too. The other rows in the grid may have the same problem and need the same fix. A test or manual check should resize the dialog and confirm that the editor's width does not change while the label and checkbox stay next to it.